Several test helpers build a camera-style EXIF blob for their fixtures, and each one spells out the same first directory in full. That directory holds the orientation, the resolution pair, the resolution unit, chroma positioning and the link to the EXIF directory. Each helper also repeats the same three-entry thumbnail directory and the same offset at which the following data begins. The copies can drift apart, and a fix made to one fixture can miss the others. The wanted outcome is one shared definition of this layout. The EXIF bytes the tests produce must not change.

Today this CameraExif computes exifAt as ExifAfterDirectoryAt(6), writes a thumbnail directory with compression 6, the thumbnail's offset and its length, and wraps everything in kExifHeader plus an ExifStructure. That structure has the six fixed first-directory entries: orientation, 0x011A and 0x011B pointing at resolutionAt and resolutionAt + 8, unit 2, positioning 1, and 0x8769 at exifAt. The same code appears in the other CameraExif and in StoredExif. The 6 in ExifAfterDirectoryAt is tied to those six entries, so the count and the entries must change together.

I'll move the first directory into a shared CameraExifStructure and the thumbnail directory into ThumbnailDirectory. Alongside them I'll add a constant, kCameraExifAfterAt, defined as ExifAfterDirectoryAt(6) in the header next to the function whose layout fixes it. A constant fits better than having the function return the offset, because callers need exifAt before they can build `after`. Each helper's own EXIF directory differs between helpers, so it stays local. Only the parts that truly match are shared.

The one case to keep is this file's thumbnailLength override. A nonzero value replaces thumbnail.size() to fake a wrong length, so the caller still chooses the length and passes it to ThumbnailDirectory. The padding on the maker note is unaffected. The existing tests that read these fixtures should pass byte for byte unchanged, and that is what they need to show. The header must declare kCameraExifAfterAt after ExifAfterDirectoryAt is visible as constexpr, which still needs a look.